The airport list can only grow one parsed line at a time. Because of that, loading a large airport file is slow: the storage gets reallocated over and over, and the lines are parsed one after another on a single thread. Callers need two things. They need to set aside room for a known number of records up front. They also need to size the list in advance so that several threads can each fill in their own records at the same time.

Today `CAirportArray::Add` parses the line first, because the line may point into the list's own storage, and only then grows `records_`. It grows the list by default-constructing an element with `emplace_back()` and then assigning its `record_`. There is no way to reserve capacity, and no way to fill an element in place. I want `Reserve(int)` to pass through to `records_.reserve`, skipping counts that are not positive. I want `Resize(int)` to clamp negative counts to zero, which is why `<algorithm>` is needed for `std::max`. I want `SetLine(i, line)` to parse the line into an existing element. Different threads writing different indices of a vector that has already been resized is fine, as long as nobody resizes it meanwhile.

Building the element directly from the parsed record is tidier than default-construct-then-assign. So I am adding a private `Record` forward declaration and an explicit public constructor that takes `const Record&`, and `Add` will call `emplace_back(parsed)`. `Add` still parses before growing, so aliasing into the list's storage stays safe. `SetLine` does no bounds check, so callers must resize first. Tests should check the following. After `Resize` and `SetLine`, `GetALine` should match what `Add` produces. A negative `Resize` should leave the list empty. Filling records from several threads should give the same result as filling them in order.